The movement code works out, in two places, how many single-pixel steps a box can take before its leading edge leaves the current tile cell: once for horizontal runs and once for vertical runs. The arithmetic is copied, differing only in tile width versus height, so a fix to one can easily miss the other. I want this calculation to live in one place and serve both axes, with no change to how objects move.

Today `freeRunX` and `freeRunY` each take `next`, the first pixel line beyond the box in the direction of travel, and find its cell with `cellX` or `cellY`. Each then counts the steps that stay in that cell: going positive it is `(cell + 1) * size - next`, otherwise `next - cell * size + 1`, clamped to `most`. The two copies differ only in using `tw` or `th`. I will move this into a small free function in the anonymous namespace next to `wholePixels`, taking `next`, the cell index, the cell size, the direction and `most`. It needs no member state, so it does not belong on `TrelMover`. The callers still compute `next` and the cell index themselves, since they use different cell functions, and their obstacle-scanning loops stay as they are.

The result must match the old code exactly. Any direction that is not positive still takes the backward branch. A leading line at the start of a cell gives a full cell of steps going forward and one step going backward. A leading line at the end of a cell gives one step going forward and a full cell going backward. A test should run boxes both ways on each axis, with the edge at a cell's first pixel, its last pixel and somewhere in between, and with `most` both below and above the in-cell run. The returned runs should be the same as before.